A commit issues a separate write for every page, even when pages land in adjacent slots of the file. The shadow entries and header copy also go out as separate writes. On large commits this means many small I/O calls. Contiguous writes within a commit should go out as fewer, larger writes. The file contents and the points at which each flush makes data durable must stay exactly the same. There should still be a way to fall back to one write per page for comparison.

Today `write_changed_page(n, offset)` writes each dirty page through `write_block` on its own. The header and shadow entries are written the same way. `prepare_locked` sorts the dirty pages by number, so pages that are home in adjacent slots already arrive in offset order. The shadow entries run on into the header copy in the same way. The obvious fix is a small per-phase accumulator, which I'll call `Pager::Gather`. It appends a write whenever the write starts exactly where the buffer ends, and caps the buffer at 1 MB. Anything that breaks the run flushes the buffer first. A write of the cap size or more goes straight through. The buffer is a pager member, `gather_buffer_`, so it is reused across commits and not reallocated each time. The destructor clears it, so an early FB_TRY return drops the unwritten bytes along with the failed change.

The key invariant is that every gathered write must be out before the phase's `flush_file`. Otherwise durability ordering would change. So each phase has to flush its gather explicitly before flushing the file. `write_changed_page` now takes the gather, and the declaration has to change to match. I'm adding `set_gather_writes` so that with it off, every write goes straight through. The test runs each commit case both ways and pins down two things: the resulting files must be byte-identical, and the gathered run must make strictly fewer write calls.